The loot-kinds table is named `alarmTable`, even though it holds each loot kind's {value, weight}, so every place that reads weights or values looks like it concerns alarms. The table and its uses should be named for what they hold. The data and behaviour must not change.

Right now the demo data builds `kLootWeight` by reading column 1 of `nvx::tables::alarmTable` for each of the `lootKinds` entries. It takes `kLootUnitValue` from `alarmTable[1][0]`. The table's own comment says its rows are loot kinds {value, weight}, so the name is the only thing wrong. Everywhere it is used, it is read as loot weight or loot value. I am renaming the constexpr table to `lootTable` at its definition. I keep a note in the comment that it was also called alarmTable, so older references still make sense. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

Because the definition loses the old name, every use has to move together. That covers this demo file, the runtime `lootTable_` wrapper built in initStatics, release, the person and world-rule code, the view code and the tests. In the same pass, `levelTotals` becomes `offerPrices` and `savedIds`/`levelList` become `jailedPersons`/`jailedAtLevelStart`, since those names are just as misleading. The values stay {0,0},{1000,2},… and the shape stays 6 by 2. The existing tests check that taking loot adds `lootTable[content][1]` to the person's load and that the load forecast uses the same value. Those checks should stay green after the rename. It may be worth adding a check that `kLootWeight` equals column 1 for every kind and that `kLootUnitValue` is 1000.